A file whose JSON is followed by a NUL byte and more text is read as if the text ended at the NUL; whatever comes after is dropped unread and the file is accepted. Such a file should be refused, with the cause naming the byte position as the other refusals do. The header should promise one document and nothing after it.

ParseJsonBounded hands the text to Json::sax_parse with a bounded builder. It throws parse_error for text that is not UTF-8 JSON, JsonNestingError beyond kMaxJsonDepth, and JsonInputError for a name given twice. The parser treats a NUL as the end of the text, so "{...}\0{...}" loads as the first object alone. Trailing text without a NUL is probably already refused by the strict parse as a parse_error, but the header comment never promised that. I plan to search the view for '\0' before parsing and throw JsonInputError("a NUL byte at byte N"), with N counted from 0 like the UTF-8 message. Rejecting the byte anywhere is correct because JSON text never holds one, even inside strings, where it must be escaped. So there is no need to track where the parser stopped.

The header comments on JsonInputError and ParseJsonBounded need the new cause and the one-document promise. The fuzz harness's reference AsObject has to reject NUL the same way, or it will disagree with the loaders. Tests should check that a second document after a space and one after a NUL are both refused by every stage. They should also check that the NUL case names "a NUL byte at byte 17".